The quick search over list lines currently decodes every line to a QString before testing it against the typed text. It should instead match the lines' stored Windows-1252 bytes directly, still case-insensitively. Typed text containing a character that code page cannot hold should simply find nothing.

Today ListSearch::find lowers the typed text and tests each row with AsciiCase::contains on lines.line(row), which is the decoded QString. Probably every tested line gets decoded, even though it is only looked at. The lines hold nothing beyond Windows-1252 characters. So I can encode the lowered needle once with Cp1252::encodeExactly and compare it against lines.stored(row) through the new byte overload of AsciiCase::contains. If the text holds a character the code page lacks, for example ł, encodeExactly gives nothing, and no line can contain that text, so matches returns false for every row.

The "find next" logic based on m_last stays as it is. The test should check that the byte match agrees with the string match on the same data. That includes a false start ("Rossana Rossi" for "rossi"), a first letter that appears in both cases, the euro sign at the very end of a line, and a letter outside the code page that must not be found.